The tool has no command-line way to reach the version store. Users want a `store` command with `init`, `add`, `log`, `history`, `checkout` and `verify` subcommands. Each should parse its options and run the store operation, and `help store add` should print that nested help.

Today run_command is a std::visit over the Commands variant with one lambda per argument type: hash, diff, mount and the others. Most of them wrap a Result<void> runner in status_zero, and diff returns its own status. Once the six store argument structs join Commands, the visit fails to compile until every alternative has a handler. So this dispatcher needs six new lambdas. Each calls its run_store_* function, declared beside run_diff and run_mount, and wraps the result in status_zero, because none of the store commands chooses an exit status the way diff does.

The parser also has to register each store subcommand with its options. help now walks a path of names, so "help store add" resolves, and an unknown name anywhere in the path is a usage error. The CLI table test keys each case by its longest command path rather than its first word. It pins down each store subcommand's options and defaults: a label absent unless given, jobs defaulting to all CPUs, and -o/--output on checkout.